Two brokerage fixture tests about password lock-outs each define their own small lambdas. One tries a trade log-in, and the others move money in or out with the account's first bank and return the refusal text. The copies have drifted: one test withdraws 100 yuan and the other withdraws 1 yuan. This makes the tests harder to read and keep consistent. I want a single shared way for fixture tests to try these passwords and read the refusal. Both tests should use it and still check exactly what they check today.

Today `WrongTransferPasswordsLockLikeTheTradingPasswordButABankPasswordOnlyItsBank` and `AFullDiskNeitherLiftsNorForgetsALockOutAndARightPasswordWaitsForItsCountToBeCleared` each look up `Account(EMPTY).banks[0].code` and build three lambdas. `logIn` calls `broker->LogIn` and returns "" on success or the error text. `in` calls `broker->Transfer` with direction 1 and the password as the bank password. `out` uses direction 2 with the password as the fund password. The only real difference is the amount: the first test moves "100" both ways, and the second test's `out` moves "1". The second test also seeds cash with a raw `Transfer(..., "888888", "").Ok()` call.

I'll move this into the fixture as two members. `LogInRefusal(id, password)` does the log-in. `TransferRefusal(id, direction, password)` always moves "100" through the account's first bank. For direction 1 it passes the password as the bank password, and otherwise as the fund password. It takes the account id rather than hard-coding `EMPTY`, so other tests can reuse it. The lambdas in both tests then become one-line wrappers. I keep the lambdas rather than putting the member functions straight into the `Case` table, because the table stores callables taking just the password. In the first test `std::string error` stays, since the `balance` lambda, which calls `CheckBankPassword`, still writes into it. In the second test the local `bank` and `error` are no longer needed.

The edge case is the amount in the full-disk test. Now that `out` withdraws 100 instead of 1, a single 100-yuan deposit may not cover the withdrawals that go through in that test. The right fund password has to succeed once its count is cleared, and it may succeed more than once across the loop. So I seed the cash with the bank password through `in("888888")` twice and assert "" each time. That assertion also checks that the bank password works before any lock-out starts. I should recount the successful `out` calls in the loop to make sure two deposits are really enough, and not just probably enough.

What the tests pin down should stay the same: the refusal texts, such as "错误，还可尝试2次" and "已锁定，请15分钟后再试". A full disk must neither lift nor forget a lock-out, and a bank lock must affect only its bank. After the change I'll run both tests and confirm they pass unchanged.